A fatal error on an enormous statement, such as a for header tens of megabytes long, currently echoes the whole detail to the console. The header search also has to read such a header in memory and time proportional to its size. The console detail should be capped to what a reader can use, and tests should pin both behaviours on hostile input.

Today the hostile-case table expects the ForHeaderBlanks error to print the entire header after "invalid for header: (", because the detail copy keeps everything up to the second line break. With the detail now capped at kFatalDetailChars bytes, that expectation becomes the "(" plus the first kFatalDetailChars - 1 bytes of blanks. The cut is simply where it lands, and no trailing quote or "x{" follows. I take the bound from the shared constant rather than writing 8192, so the test follows any future change to the cap.

I also add ForHeaderOfEmptyArrays: a for header of 6 MiB repetitions of "[]". Each "[]" grows into "array()", which makes a header of around 40 MB, and the run should end in "Command Items Overflow". After "(" the expected console text is 1170 copies of "array()" and then a single "a". That is 8190 + 1 bytes, so with the "(" the detail is exactly kFatalDetailChars. This pins the cut on a real error path, and it also exercises the header matcher, which now keeps its ok[] table only in blocks, on input that large. The case should finish in bounded memory.